On the results screen after a race, the "Results: <track>" title is drawn straight onto the background picture, above the dimmed panel that holds the table. Over a busy or bright picture it is hard to read. The legend line beneath the table, either the new lap record message or "Fastest lap in green", also falls outside the dim panel. With a long driver name, the lap record line can run past the table's width. The title, table and legend should all sit together on one readable panel, and the record line should stay within the table's width.

Today frame() draws the title with fonts.menu at y 30, puts the table top at 66, and darkens a rectangle running from kPosition - 10 to kRight + 10. Vertically that rectangle covers only the header and up to eight rows. The legend is placed at top + line * (rows + 1) + 16, which is below the darkened area, so both the title and the legend sit on the raw picture. The record message is built as "New lap record <time> by <driver>" with nothing limiting its width. A long driver name can therefore push it past the panel edges.

I'll compute rows, top and legend first, then darken one rectangle from y 74 down to legend + line + 6, widened to kPosition - 12 and kRight + 12. The title goes inside that panel at y 80, and the table moves down to start at 114 so the header clears the title. The legend gap tightens from 16 to 12 so the panel doesn't grow more than it needs to. Computing legend before darkenRect means the panel's height follows the row count, which is capped at 8. I'm not adding a second darkening strip for the title because one panel reads as a single block and is simpler. For the record line, I measure the fixed prefix with textWidth and pass only the driver name through fitted with the remaining width, kRight - kPosition minus the prefix width. The time and the "by" wording always stay whole, and only the name gets shortened. fitted probably truncates or adds an ellipsis; I still need to check how it behaves when the width is zero or negative. I'll also add braces to the if/else chain so it reads cleanly.

Tests or visual checks should cover these cases: zero rows, where the panel still encloses the title and legend; eight or more rows, where the legend stays above "ENTER to continue" at y 350; and a very long driver name, where the record line stays within kRight - kPosition.